When the server refuses a login, for example because the name is already taken or because too many connections come from the same address, the client does not tell the player why. A refusal looks the same as a failed connection, and a reconnect that the server refuses keeps asking whether to reconnect. Instead, the player should see the login dialog again, with the server's reason shown and the refused name ready to be changed. The lobby should stay hidden until the player is actually logged in.

Today connectLogin counts a login as done as soon as StartClient returns 1. The server may still refuse the name or turn the player away with a message and close the connection. To the shell that looks like a lost connection. I plan to wait after connecting until the session either announces its own record or loses the connection, with a time limit, and to collect whatever the server says in the meantime. If no own record appears but messages arrived, the attempt is a refusal carrying the server's text. If nothing arrived, it is a plain failure. The startup login then loops: it reopens LoginDialog with the refusal shown through showRefusal and keeps going until the player logs in, cancels, or an attempt fails without a refusal. Leftover chat from the failed attempt gets cleared. The reconnect path probably needs the same treatment, so that a refused reconnect goes to the dialog rather than asking again.

This file is the shell test fixture, and it needs two things for the new tests. First, a way to start the server with extra arguments, such as a per-address limit or a fixed listen port, so the fixture keeps a serverArgs vector and passes it to ServerProcess. Second, a helper that answers the login dialog and then the second dialog that follows the refusal. That second dialog has to be inspected: the hint label's text and visibility, and the name field's content. Then it either types a new name and accepts, or cancels. Passing no first name lets the helper skip straight to the second dialog, which is what the reconnect case needs.

The tests should pin down several things. The exact reason text from the server must appear in the hint. The refused name must still be in the field. The retry must log in under the new name. Cancelling must give Cancelled. The main window must stay hidden throughout. A refused reconnect must ask its question only once.